The lot's plan window handles values the lot cannot hold inconsistently. A bad end date or due date is silently dropped at close with a "kept the original" message. Out-of-range numbers only surface as a generic message when the window closes. A cycle such as 1e308 or nan, or a fixed flag other than 0–2, is not caught at all. A refused end leaves the bad text on screen. Any value the lot or database cannot hold should be refused as soon as it is confirmed, whether by Enter or by closing. The refusal should give a field-specific message, show the field's previous value again, keep the focus on that field, and leave the entry unchanged.

Today `WriteBack` checks the start date and time and refuses them with `kEnterADate`. It runs the quantity, setup, total and workers through `Whole` and answers any failure with `kNumberOutOfRange`. A bad end date or due date is treated more leniently: the window tells the user it keeps the entry's value (`kEndDateKept`, `kDueDateKept`) and closes anyway, discarding what was typed. The cycle in Text15 goes through `Val` and a float cast, and the fixed flag in Text18 is not checked at all. When `EndTimeEntered` refuses an end, the typed text stays in Text8 and Text6, so the field no longer matches anything real.

The root problem is that the window has no memory of what it last showed. It can refuse text, but it cannot put the field back. I will keep, per value field, the text the window last displayed, whether filled, computed or confirmed. A field counts as typed only when its text differs from that record. Confirmation then checks only typed text against a per-field acceptability rule. If the text is refused, the window gives a message specific to that field, restores the shown text and keeps the focus there.

I could have extended the existing close-time checks, or re-read the entry to restore fields. Re-reading fails because the window holds computed values, such as minutes from quantity or an end from the start, that are not written yet. Close-only checks leave Enter paths inconsistent. I also do not want to keep the quiet "kept" behaviour: dropping input the user typed, while still closing, is the confusing part, so those two messages go away.

The rules follow the stored types. Quantity, total, working minutes and workers must be whole numbers from 0 to 2147483647. Setup must fall within 0 to 32767, so 40000 and -5 both fail. The cycle must be a finite number of 0 or more, which rules out nan, -2 and 1e308; that last one probably overflows the float it becomes. The fixed flag must be 0, 1 or 2. Dates must be real dates the data can store, so 2024/02/30 and 0000/00/00 fail, and a time like 25:00 fails. An empty quantity is refused, but a blank due date is still allowed. When a plan merges orders of differing quantities, its quantity cannot change at all. Where members stand for the whole lot, a new quantity has to reach them too. An end computed past 9999/12/31 needs its own message.

Every place that writes a field on the window's behalf must record that text as shown. That covers `SetEnd`, `UpdateWorkingMinutes` and `MinutesFromQuantity`. For handlers in general, I will snapshot the value texts before a handler runs and mark whatever changed as shown. `EndTimeEntered` must restore the fields it refuses. Enter splits into confirmation followed by the field's action, and the focus moves on only when both accept. `WriteBack` confirms all fields first and finds the entry before parsing. It still rechecks values the window computed itself, because those must also fit the entry's fields.

Tests should table each field with a refused value, run it both via Enter and via close, and assert the message, the restored text, the focus and an unchanged entry. The refused-end test should now expect the old end, 2024/12/03 10:00:00, and the close test built around the "kept" messages goes away.